When the book list is exported, ISBNs come out exactly as they were entered: some have ten digits, some are hyphenated, some have thirteen. Users want a choice in the export dialog to write every valid ISBN in 13-digit form, in both the Excel workbook and the text file. Anything that is not a valid ISBN should stay as it is.

Right now ListWorkbook::write takes a path, the list, a layout and a progress. For a Text column it writes list.text(row, fields[c]) directly as a string cell, so the ISBN column holds whatever is stored. The text export in render does the same thing. The conversion should happen in one place, inside CatalogueExport. That means an options struct filled in by a checkbox in the save dialog, plus a helper that turns the value into ISBN-13 only when the option is on, and falls back to the original text when the value does not parse. The workbook writer then only has to find the ISBN column's position in the layout and, for that column, pass the text through the helper. It should not redo the normalisation itself.

Since the options go between layout and progress, every caller that passes a progress has to add {}. I give options a default so the shorter calls still compile. If a layout has no ISBN column, the position is -1 and nothing matches. The test should write Layout B with isbn13 set and read the column back. It should check that a 10-digit ISBN becomes its 13-digit form and that non-ISBN text comes through untouched.